Shaped buttons (the triangle, ellipse and rounded-rect block buttons) have jagged, stair-stepped edges because their faces are filled pixel by pixel from the region. The pixels outside the shape come out black instead of showing what lies beneath. Multi-line captions with a value line can also spill past a small button. Edges should look smooth and antialiased, and the corners outside the shape should be see-through. Clicks must still register only on the shape's own pixels. Caption and value text should shrink until they fit inside the button.

Today CUniButton::SetRegionAndColors normalises the region to its bounding box, masks the widget with exactly that region and renders each face from it. The tests pin this behaviour. A pixel outside the triangle, such as (95, 5), reads as opaque black. The rim colours are compared as exact QRgb values, both at the left edge and at the lowest pixel of column 20 that the region contains. That is a hard pixel staircase. Because the widget mask equals the region, there is no room at all for partly covered edge pixels.

The cause is that the region is both the paint shape and the hit shape. I want to split them. The region stays the logical shape for hit testing, so the pointer still keys to it. A separate smooth outline, a QPainterPath, drives the painting. I'm adding a setter for it, translated by the same offset as the region, so I now keep regionOffset_ around. When no outline is set, the outline falls back to the region turned into a simplified path. That keeps the existing API working. The mask grows by one pixel in each of the four directions so the antialiased fringe is not clipped. Outside the shape the face image must be transparent, not black.

I considered an alternative: derive a smooth path from the region alone. The region is already quantised, though, so its staircase would only be softened, not straightened. The view knows the true geometry. So the view-side code builds the real ellipse, triangle or rounded rect for each block and calls SetOutline after SetRegionAndColors.

For text, I lay out the caption and the value together and measure the ink of each centred line, trimming trailing spaces. I step the font down in half points until the ink fits inside the one-pixel rim, with a floor so the text never becomes unreadable. A TextRect accessor exposes the result so it can be checked.

The tests need rework. The outside-pixel check becomes "alpha is 0". The rim check can no longer compare exact colours on the slanted side because those pixels are blended now. Instead I find the lowest fully opaque pixel in column 20. For the Normal face it should be closer to the dark rim than to kNormal. For Pressed it should be closer to light than to dark. The left edge at x=0 is axis-aligned and stays exact, so I compare QColor::rgb() there. I need cstdlib for std::abs and QPainterPath for the new test.

One new test sets a triangular outline. It counts partly transparent pixels and expects more than 40, which covers both slanted sides being smoothed. It then clicks at (95, 5) and at (20, 40) and expects exactly one clicked signal, so the widened mask does not widen the hit area. Another test gives the button a three-line caption plus a value, resizes it to 88 by 40, and checks that the text rect lies inside the button while still being taller than 20 pixels, so the text shrinks instead of vanishing.